Callers wiring I0 and background references into an ImgDatas series have to own each image in a unique_ptr and also keep a separate raw-pointer "slot" alive for the link, because the series stores a pointer to that pointer. This is awkward and easy to get wrong if the slot goes out of scope. The series is also read directly by sinogram generation and the centre-of-rotation search, even while it can still change. Linking a reference should take the owned handle directly. Readers should work from a stable view of the series.

Today every caller, including this batch-job test, opens i0 and bg as std::unique_ptr<ImgData>, copies .get() into ImgData* locals and passes their addresses to setI0Link/setBgLink. It then hands the live ImgDatas to SinogramGenerator::genSinogram0. The link is a pointer-to-raw-pointer that dangles if the slot dies first. It also says nothing about who keeps the reference alive. Passing the series itself means a consumer reads state that another thread could clear mid-read. The phantom test hits exactly this: it clears imgs while a CorSearch is still running.

The series now links to an ImgDatas::Reader, which openImgData returns, and consumers take *imgs.snapshot(). I am not patching the slot pattern in each caller. Once the handle type carries ownership, the slot locals go away everywhere: the timing tool, the phantom test, the export tool, the recon CLI and the panel demo. In this test, i0 and bg become Readers and are linked by address, and genSinogram0 gets the snapshot. The test still checks that slices 1 to 4 match the reference loop. That is what pins the behaviour: the refactor must not change the pixel results.